Several of the sample-disc generators (the trophy cup, the curling stones, the sled and the career trophy pieces) each declare their own private copy of pi as a file-local float literal. The copies happen to agree today, but nothing keeps them in step. The same constant is written out by hand in every file that needs to sweep an angle round a circle. I want these tools to take pi from the one shared maths header the library already offers, so there is a single definition. The generated geometry should come out exactly as it does now.

In the trophy cup source, an anonymous namespace declares `constexpr float PI = 3.14159265f`. `Body`, `Band` and `Handle` use it to turn a loop counter into an angle. `Body` and `Band` use two pi times i over `AROUND`. `Handle` uses pi times (i over `ALONG` minus a half) for the sweep round the arc, and two pi times j over `ROUND` for the tube cross-section. The curling, sled and career-trophy generators carry the same literal in their own anonymous namespaces. That is four hand-typed copies of one constant and nothing tying them together. It is the kind of thing that drifts when someone adds digits to one copy.

The library already has `Library/Math/Math.h`, which provides `Math::PI`. So I drop the local constant, include that header, and qualify each use as `Math::PI`. I could keep a local alias such as `constexpr float PI = Math::PI;`. That keeps the call sites shorter, but it still leaves a per-file name to maintain, and the qualified name reads clearly enough. In the sled file `RUNNER_CURL_TURN` is itself a `constexpr` built from pi. `Math::PI` therefore has to be usable in a constant expression, and probably is, though I should check the header to be sure. I should also check that it is a float. If it were a double, expressions like `2.0f * Math::PI * ...` would be computed in double and narrowed on initialisation, which changes results slightly. The same check covers `PieceAngle`'s ternary and the curling `Stone` loop.

The main edge case is whether `Math::PI` has the same value as 3.14159265f. If it is written with more digits it may still round to the same float, but I should confirm that. A useful test generates the cup, stone and sled meshes and compares vertex positions and normals against the current output, bit for bit or within a tiny tolerance. A quick grep should also find any other file still defining its own pi.